The file dialogs remember the last folder used for each kind of file, but only for as long as the application is running. After a restart, open and save dialogs fall back to a default folder. The remembered folders should persist in the application's settings file, so the next session opens each dialog where the user last worked with that kind of file.

Today QtDialogs takes a parent and a LastFolder, and the test checks that open and save dialogs start in the folder last chosen for their filter. Songs (MIDI) keep a folder separate from images. The test reuses the same dialogs instance, though, so it only proves memory within one object. It never shows that the folder outlives the object. Since a LastFolder is built from a settings path, as in LastFolder(temporary.filePath("Quillory.conf")), the fix probably belongs in LastFolder. It should write the chosen folder into that settings file and read it back when constructed. Keeping the folders in a field on QtDialogs would not survive a restart.

To pin this down, the test builds a second QtDialogs, named later, on a fresh LastFolder pointing at the same file. A cancelled PNG open dialog on later must start in the folder chosen earlier. A MIDI save dialog on later must still not start there, so each kind keeps its own stored key. The LastFolder implementation probably needs to sync its writes so a new instance sees them, and that still needs checking.